When standard input is a regular file whose offset has already moved past the start (for example, after a shell `read` has consumed a line), the tool reads the whole file from the beginning and not from where standard input stands. It should read only what is left, as it already does for pipes.

Right now, in main, the tool fstats the source descriptor and sets `twice` whenever it is a regular file, whether it came from a name or from standard input. A file read twice is probably rewound or reopened for the second pass, which loses the offset the caller left on fd 0. So `{ read -r skipped; tool; } < file` sees the skipped line again and takes it as the header. The fix is to read the source twice only when it is a named regular file (`input != "-"`). Standard input of any kind then goes through `ReadAll` into `held`, like a pipe. I prefer this to recording the current offset with lseek and seeking back to it, because holding the input whole is a path that already exists. I also need to update the comment that says which sources are read twice.

In the PipesAreReadOnce test in the Tool suite, I add a case that writes an extra line before the example CSV and runs the tool on standard input after a `read` has consumed that line. The case should give the same output as the other cases there, which shows the tool starts from where stdin stands. Named files still take the two-pass path.